Today `--fixed-mod` swallows every value that follows it. So `--peptide --fixed-mod Carbamidomethyl@C PEPCM` treats PEPCM as a modification instead of a sequence, and "-" is read the same way. Users must put sequences before the option. Each `--fixed-mod` should take exactly one value, so positionals after it stay inputs.

The `--fixed-mod` option is registered in AddOptions with `MultiOptionPolicy::TakeAll` and no limit on how many values it takes. CLI11 therefore keeps consuming tokens after it until the next flag. A trailing sequence or "-" gets eaten as a modification. A jobs test even carries a comment working around this by putting "-" first. I want one value per occurrence: `expected(1)` plus `allow_extra_args(false)`. `TakeAll` stays, so repeating the flag still accumulates values, and comma lists keep working through whatever splitting already happens. The alternative is to keep greedy parsing and tell users to use `--` or to reorder arguments, but that is a trap.

I can then reorder the jobs case to put "-" last and drop its comment. The sequences test should check that two repeated `--fixed-mod` flags followed by PEPCM exit with status 0. It should also check that the JSON output is identical to the comma-list form.